The password dialog for encrypted quiz files writes straight into the editor's state. Typing a password for another file, or pressing Cancel, replaces or wipes the password of the quiz already open, even when that password turns out wrong. A password with characters outside Western European text (Windows-1252), or with tabs or control characters, is accepted but stored differently from what was typed. The dialog should hand back the typed password and the remember tick, and leave the editor alone. It should refuse passwords a quiz file cannot hold and keep the dialog open. It should show one "*" per character.

Today frmLogin holds a SkribState reference. The OK handler converts the text with quizfile::fromQString and writes EditorPassword and AutoSaveEncrypted into the state before accepting. When the dialog does not come back Accepted, ask() clears EditorPassword and returns false. So the dialog changes the password in use before anyone knows whether the new one is right. Opening a second encrypted file with a wrong password, or cancelling, loses the password of the quiz being edited. The conversion also silently replaces characters that Windows-1252 cannot map, so the stored key is not what the user typed.

I want the dialog to stop touching the editor state at all. It will take the Dialogs service instead of SkribState. It keeps its own answer: the Windows-1252 password plus the remember tick, in a small LoginAnswer struct. ask() returns std::optional<LoginAnswer>, with nothing on Cancel, and the caller decides when to commit. I could have stashed the old password in the state and restored it on failure. But that leaves the state half-updated during the attempt, and every caller would have to remember to undo it. Returning a value is simpler.

OK moves into its own slot, cmdOK_Click. It asks fromQString for the count of unmappable characters. It rejects the text when that count is non-zero, or when a non-empty password fails quizfile::isStorablePassword. An empty password still passes. On rejection it shows a warning through dialogs_ with a ScopedDialogOwner parented to the dialog, selects the text, refocuses it and returns without accepting, so the user can retype. The length limit comes from quizfile::kMaxPasswordLength instead of a bare 16, so the field and the key-line code agree. A stylesheet sets the password character to "*" so each typed character shows as exactly one star, whatever the style.

Elsewhere, the header has to change to match. It drops the SkribState forward declaration and gains the LoginAnswer struct, the slot, dialogs_ and answer_. frmSkrib, and any other place that builds frmLogin, must pass platform_.dialogs instead of the state. It must read the optional and copy the password and tick into the state only after the file actually decrypts. I still need to check each of those call sites, and check that Cancel there no longer relies on the password being cleared.

Tests should pin down several things. OK with a valid password returns it with the tick as set. Cancel returns no value. An empty password is accepted. A character outside Windows-1252, or a tab, triggers exactly one warning, leaves the dialog open, and does not produce an answer. Nothing in SkribState changes at any point while the dialog runs, whether it ends in OK, Cancel or a rejected password.